The formula dialogs (the formula-set dialog, the formula editors and the surface dialog) cannot be shown through the common dialog interface. The Qt front end cannot bring them up, scripted tests cannot answer them, batch runs cannot answer them, and randomized runs cannot answer them. They need to be shown like the other dialogs. Where there is no way to show one, it should be cancelled. Tests and batch scripts should be able to answer one by its caption with a chosen row, plus optional texts. Until then, formula features stay untestable end to end.

UserDialogs today has a hook for each dialog family: Form, ChooseFile, GraphPrompt, Variables and Progress. DialogKind names the answer kinds that ScriptedDialogs::Take hands out, and there is nothing for formulas. The header comment already says that new dialogs add their kind there and read their answer with Take. So I am following that pattern rather than inventing a side channel. I add a Formula kind, plus a virtual Formula(FormulaDialog&) that mirrors Variables. Its default cancels the dialog, so any implementation that doesn't override it stays correct.

On the scripted side, ExpectFormula records a caption, a choice number and optional texts. It reuses the existing ScriptedAnswer fields: expect, button and texts. The override takes the answer with cancel allowed. It refuses when a caption was given and does not match. It then delegates to FormulaDialog::Answer, and any non-empty reason it returns becomes a refusal. This keeps the validation rules inside the dialog model instead of duplicating them here.

Every switch over DialogKind needs a new case: the answer description, the FittingAnswer message, BatchAnswers parsing ("formula <n> [texts]", added to the known words) and RandomDialogs::Refill. In Refill I mostly pick a row from 1 to 8 and sometimes cancel. Qt routes the call to the formula views. Tests should pin down four things. A matching caption with a valid row is applied. A wrong caption is refused. An invalid answer surfaces Answer's reason. A cancel and the base-class default both leave the dialog cancelled.